The window tests run with test mode enabled, yet they can still read or write configuration under the user's real home folder. A test run should never touch a developer's own settings. Each run should get an isolated, throwaway home folder.

The test main pins LC_ALL, TZ and QT_QPA_PLATFORM and turns on QStandardPaths::setTestModeEnabled before building TabulixApplication. Test mode only adds a ".qttest" part to the standard locations. Those locations are still derived from $HOME, so the configuration folder the tests use sits inside the real home directory. Any test that saves settings can therefore leave files there. It can also pick up leftovers from earlier runs, which makes results depend on the machine.

I will create a QTemporaryDir in main after the three setenv calls and point HOME at it with overwrite set to 1, unlike the other variables that use 0. Overwriting is the point, because HOME is always set. The directory object has to stay alive until main returns so it is removed afterwards. It also has to be set before test mode and before the application is constructed, so paths resolve against it. A test worth having would check that the configuration location starts with the temporary path.